The library details panel lists a word count for each category, the version, and whether the library loaded fully. It says nothing about words listed more than once within a category. Those are reported on every match, which looks like noise. Users should see how many duplicates exist, or "无" when there are none.

LibraryStateDetails builds its lines from a LibraryState. It walks the categories and appends each count as "N 个词", then appends the version and the whole/partial status line. When a word appears several times in one category, every occurrence is reported. The panel gives no hint of this, so a user cannot tell a messy library from a detection problem. I want a line, placed after the category counts and before the version, that names the duplicate count. When the count is zero it should say "无". Otherwise it should give the number with a short note that the word is listed more than once in the same category and is reported each time.

The formatter should not compute anything itself, so LibraryState needs a duplicateWords field. Application::libraryState fills it from the size of FindDuplicateWords over the loaded library. That function probably needs a careful look to confirm it counts per category, to match the wording. Tests should pin down both the zero case, which shows "无", and a nonzero case with the exact count and explanation text.